Saving a GIF's thumbnail only reports true or false today. When it fails, a caller cannot tell whether the picture was null, the name was bad, the thumbnail folder was missing, the cut or the encode failed, or the disk write failed. We want the same reason-carrying result that `registerGif` already returns. Callers that only need a yes/no must keep working unchanged.

Right now `saveSmallImage` checks for a null image and an invalid name, checks that `thumbnailFolder()` is a directory, cuts a 75 x 75 centre with `UIImageCutCenter`, encodes PNG, and writes it atomically to `thumbnailPath(name)`. Every failure collapses into `false`, so the `nv::Status` from `writeFileAtomic` and the error from `encodePng` are thrown away. I'm moving that body into a function that returns `nv::Status`, the way `registerGif` sits next to its flag form. Each early exit gets its own code and message. A null image or invalid name gives InvalidArgument, a missing folder gives NotFound with the folder path, and a failed cut gives BadInput. The encode result's own code and error are passed through, and the write's status is returned as-is, so Io carries the system's reason.

I'm keeping `saveSmallImage` as a one-line wrapper over the new call's `ok()`, so existing callers don't need auditing. I'm not changing its signature, which would force that. The header comment needs rewriting to list the codes. Tests should check the code for each case: null image, bad name, removed thumbnail folder, and a successful write that produces a PNG readable by `getSmallImage`. They should also check that `saveSmallImage` agrees with `ok()`.